Printing a grouped listing is slow when there are many small groups. Each group recomputes and refills the key column tables even though every group of the same print needs exactly the same ones. The repeated work should stop, with the printed output unchanged.

Today SetGroupKeyColumns runs for each group pass. When the pass is not a master call, it fills KeyColumns[1] and ParentKeyColumns[1] with -1 and then works the columns out again. As far as I can tell, everything it writes depends only on the pass itself: the spec, MasterCall, KeyWidth, LinkCount and GroupByLink. Within one print these stay the same from group to group, so for one- or two-row groups this work is pure overhead. I will record which pass the columns were last set for, as an optional struct with a defaulted equality. When the same pass comes again, the function returns early.

The spec is compared by its address. That is sound only if nothing else writes those tables, and I still need to confirm that. It also means the record must be cleared whenever the line parts are dropped, so ForgetLineParts has to reset it; otherwise a later print whose spec reuses the same address could be handed stale columns. Half is not part of the key, so I still need to confirm that it does not change what gets set. A test should check two things: that consecutive groups print the same output as before, and that a print after ForgetLineParts recomputes its columns.